The Linux self-update trusts any APPIMAGE variable, even one inherited from some other AppImage that launched Ombrin. It only learns that it cannot write where it installs after it has already stopped things. It also leaves behind hidden half-written copies when an install is killed. Updates should replace and restart the right file, refuse early when the folder is not writable, and clean up leftovers.

Today production_options takes APPIMAGE at face value whenever it is non-empty. The GTK restart path also reads APPIMAGE again on its own. But every program an AppImage starts inherits that variable, so an Ombrin launched from another AppImage would replace and re-exec the wrong file. I'll declare a check that requires APPDIR to canonicalize to a mount point, the running executable to lie inside it, and APPIMAGE to name a regular file. The result then flows through to restart as an explicit program, so the platform no longer consults the environment. This changes the Platform::restart signature, so the fake needs updating too.

Install failures over permissions currently surface only mid-install. A preflight that calls access with W_OK|X_OK on the folder that holds the AppImage, or on the installed folder's parent, lets the updater refuse before anything stops. Interrupted installs leave ".<name>.new-" plus six characters from mkdtemp/mkstemp, so the cleanup should match exactly that length. Tests should cover an inherited APPIMAGE being rejected, an executable outside APPDIR, and the restart program being passed through.